The editable combo box's entry has its own "changed" handler, and that handler is a line-for-line copy of the plain text entry's handler. Typing in either widget should set the control's Text the same way, and the logic should live in one place so the two can't drift apart.

Today the list-control file defines OnComboEntryChanged. It ignores changes while w.syncing is set. Otherwise it reads the editable's chars, treats null as an empty string, frees the buffer and calls w.control->SetText. The main widget file has an OnEntryChanged with the same body, but it sits inside an anonymous namespace, so the combo code cannot reach it. I want one handler. I'll move OnEntryChanged out of the anonymous namespace, declare it in the shared header next to ConnectKeys, and connect the combo's child entry to it. Then I'll delete the copy.

Behaviour should not change. The syncing guard and the null check come along unchanged, and OnComboChanged still handles item selection separately. A test should type into an editable combo and check that Text updates. It should also check that programmatic syncing does not echo back through SetText.